The device search's starts-with boxes (dealer, model, serial number and similar) are slow. Under the Turkish column order, a prefix such as "MU" also walks every record of the marked letter, such as "MÜŞTERİ". The search should read only the true candidates. Its row count should also be cheap, not a recount of the full ordered query.

Today a starts-with search ranges over the column's own index. Under the Turkish order, a letter with marks sits beside the same letter without them, so the range for "MU" covers the "MÜ…" records as well. The writer of the search also has no way to hand over its own count statement. CountSql only rewrites the translated SQL, so the count inherits the ordered structure. I am adding a schema step that creates indexes on TRFOLD(column), and the translator needs to know they exist. So ColumnFacts gets a foldedIndex, filled from sqlite_schema with type 'index', next to containsIndex and nameList. JetTranslation gets a countSql, and CountSql returns it when it is not empty.

I am keeping the column's own index when the walk is in the column's order, because that index already yields the rows sorted. The folded index only pays off for other orders. An empty countSql must keep the old behaviour. Grouped searches leave it empty. Tests should check that a file without the folded index gets an empty foldedIndex. They should also check that counts from countSql match the rows returned.